When the redirect listener's accept loop ends by itself, for example after an accept fails, the port stays in the listening state. Nothing ever accepts on it, so browsers connect and hang instead of being refused. Once the loop is gone, the port should refuse connections at once.

Today the listener thread only runs `server->listen_after_bind()`. When that loop ends after a failed accept, the library closes its own descriptor of the listening socket. The stop helper still holds a second descriptor to the same socket, so the socket keeps listening, and clients queue up behind a loop that will never return. The existing `stopServing()` already does the right thing, since it shuts down the listening socket for every descriptor that refers to it. So I call it from the thread as soon as `listen_after_bind()` returns. I prefer this to teaching the library to close both descriptors, and it does no harm when a deliberate stop already happened.

The call can now race with a `stopServing()` from the owner's thread. `ListeningSocketStop::stop()` reads and resets `descriptor_` without synchronisation, which risks a double close, possibly of a reused descriptor. I make `descriptor_` an `std::atomic<socket_t>` and take it with `exchange(INVALID_SOCKET)`, so only the first caller shuts down and closes it. The header comments should say that the call works from any thread. A test should force the accept loop to end on its own and check that the port then refuses connections. Stopping from outside while the loop is ending should still close the descriptor exactly once.